The printed report feels cramped. On screen the body stops at a fairly narrow maximum width, and when printed the tables use the same size as body text, so wide result tables wrap badly or overflow. The report should use a bit more width on screen, and tables should print compactly on paper.

The stylesheet in the Style string caps the body at max-width 60em, centred with a 1.5em auto margin. In the print media block the body drops to 10pt with no max-width, but tables get no rule of their own, so they print at body size. Result tables with many columns are where the space runs out. I'll widen the screen cap to 66em and give tables 8.5pt in print only. That is easier than shrinking cells or hiding columns, and it leaves the screen font alone.

The chart code is getting the same treatment. Its right margin shrinks because the guide's inline label drops the word "guide", and a "guide" entry joins the legend row with tighter spacing. So the charts and tables fit the new width together. A check should confirm that a wide table prints on one page width without wrapping headers, and that the page breaks between groups still fall where they should.